Japanese text in the terminal report wraps in odd places. The wrapper may break between almost any two Japanese characters, so a word or a short phrase gets split across lines. A reader expects lines to break only between phrases. The window's labels, charts and sheets are being moved to phrase-based breaking, and the report should follow the same rule so the two agree.

The texts now carry invisible markers that hold each phrase together. Those markers must not show up in the wrapped report, and its column counts must not include them. English wrapping at spaces should stay as it is.

Today `unbreakable()` cuts a word into pieces wherever `canBreakBetween()` allows. That rule lets a line break between two characters when either one is wide by `isWide()`'s CJK ranges. It blocks a break before a closing mark from `noBreakBefore()` and after an opening bracket from `noBreakAfter()`. It also keeps a digit together with a wide character that follows it. Within a Japanese sentence that leaves a break point almost everywhere, which is why phrases like それぞれ or 出会います get torn apart whenever the width runs out. The kinsoku lists only stop the worst cases.

The program's texts are now stored with their phrases joined, so Qt's own layout in labels, charts and sheets breaks only between phrases. I don't want a second, weaker rule here in the report, so I'll drop the local set of `isWide`, `noBreakBefore`, `noBreakAfter` and `canBreakBetween`. Instead `unbreakable()` will ask `mayBreakBefore(word, i)` from phrases.h, which is shared with the rest of the program. The loop still steps through the word by code point, calling `codePointAt()` only for the size, so a break can never fall inside a surrogate pair. It no longer needs to remember the previous character, because the shared predicate looks at the word itself.

The joiners are meant for Qt's layout, not for the terminal. So `wrappedLines()` will strip them with `withoutJoiners()` before it splits on spaces. That way `columnsOf()` never counts them and no line contains one. Since the words are free of joiners by then, `mayBreakBefore()` has to find phrase boundaries from the plain text. I should confirm that it does, and that it still covers what the old code handled. That means no break before 。 or a closing bracket, none after an opening bracket, and none between a number and its unit as in 180秒. Latin text must still break only at spaces. A word longer than the width still stands alone on its line. Removing `isWide` also means I need to check that nothing else in this file, `columnsOfCharacter()` in particular, still relies on it.

Every other place where text leaves the program needs the same stripping. That covers the command-line `print()`, the progress line, the clipboard copy of the verdict, the PDF title, and the SVG bytes after painting. Each of these gets `withoutJoiners()`, so files and terminals keep the text as it reads. The comment on `wrappedLines()` in report.h should now say that it breaks between phrases via `mayBreakBefore()` and leaves no joiner in its output.

For tests, I'd feed the Japanese sentences used for Qt layout through `wrappedLines()` at a range of widths. Every break should land on a phrase boundary, and at the narrowest width each phrase should sit on its own line. No line should contain a joiner, and the column counts should match those of the joiner-free text. An English sentence should wrap exactly as before. A bracketed phrase like （「桃太郎が待つ」がおそいため） should never leave an opening bracket at the end of a line.